When a point answers a variable read with a fixed-size type but carries fewer value bytes than that type needs, ReadVariable copies the few bytes it has and leaves the rest of the caller's buffer as it was. The caller gets a value that is partly new and partly stale or zeroed. ReadStatusWord can hand back half of an old status, and ReadMeasure can return zeros that look like real measurements. Such answers should be refused with UnsupportedDataFormat, and the caller's buffer should stay unchanged. Empty byte strings and answers longer than their type should still read as they do now.

ReadVariable asks ValueBytesOfType how many bytes the answer's type implies, fails with UnsupportedDataFormat when that is negative, and then copies AnswerValueBytes of the smaller of that count and the capacity. AnswerValueBytes limits the count to what the answer really holds. So a fixed-size type with a short data block quietly copies fewer bytes. The existing test even records this as intended: Bytes(5, {0x12}) copies 1 byte and leaves the other five 0xEE. ReadStatusWord makes this worse by first storing the old status into its buffer, so a short answer returns a mix of old and new. ReadMeasure zero-fills its sample, so a short answer returns zeros that look like real readings.

My fix is to compare AnswerValueBytes(typeBytes) against typeBytes before anything is copied, and fail if it falls short. For a variable-length type the count the type implies presumably comes from the answer's own length, so it cannot fall short. Bytes(1, {}) still copies zero bytes, and answers longer than their type are still cut by the type. The check runs against the type's size, not against the capacity. I want a malformed answer refused even when the caller asks for fewer bytes than it has. Because the check comes before the memcpy, the destination is never touched.

The two internal readers also need the full value, not just "no more than fits". I'll add a small helper that reads and fails with UnsupportedDataFormat when fewer than the requested bytes come back. ReadStatusWord and ReadMeasure will use it, so the old-status preload and the zero-fill are no longer needed. This matters most for ReadMeasure, which asks for TypeByte, and a byte string shorter than MeasureSampleSize passes the type check.

The old "shorter than its type" cases move out of the copy test into a new test. That test covers short Bytes answers of several fixed types, including an empty one, plus Word and Float answers that presumably lose their data block through a NoDataBlock fault. For each case it checks three things: the thrown code, GetLastError, and an 8-byte destination that is still all 0xEE.